The BoxIcon enumerators (None, Warning, Information) do not follow the project's k-prefixed constant naming, which other enums such as MsgKind are also moving to. Rename them consistently everywhere they are used. The message-box behaviour should stay exactly the same.

Today BoxIcon is declared as an enum class with the bare names None, Warning and Information. In the Qt window system, ShowMessageBox starts from QMessageBox::Warning. It maps None to NoIcon and Information to Information. Those bare names break the constant-naming convention. None is also a name that can collide with macros in some toolkit headers. The fix is a plain rename to kNone, kWarning and kInformation. I am not adding a mapping table or changing behaviour. This file only needs its two comparisons updated.

Every other use has to move together, or the build breaks. That includes the enum declaration, CUpdaterDlg's WindowMessageBox, the configuration-loading boxes, the transfer host's InformationBox, and the scripted window system's IconName switch. The tests that pass BoxIcon::Information also need updating. The existing Qt test for message-box kinds should keep passing unchanged apart from the name. It pins down that each kind still shows its caption, its icon and one Ok button.